Drawing text marks more of the image as changed than the drawing can actually touch. The pen box of a glyph, and the whole box given to the boxed-text drawing, count as dirty even where they lie outside the image's clip. Each present then sends pixels that did not change. The changed area should be only what a clipped text operation can have altered, and nothing when it is wholly outside the clip.

In render_text, each glyph that has coverage extends the dirty area by its pen box: pen to pen + advance, y to y + y_size, with the corners passed through pinned. pinned probably only clamps them to the 16-bit range, so the box is not cut to the clip. The second extension, by bx1..by2, is already the clipped glyph box and is fine. draw_text_in_box extends by the whole of x1,y1..x2,y2 before laying out any lines, also ignoring the clip. Text drawn near or past a clip edge therefore grows the dirty rectangle beyond anything that can change, and presents carry needless pixels.

I'll use the image's clip-aware extension instead of pinning. It takes 32-bit corners in either order, does nothing when the image cannot draw, intersects the box with the clip, and adds nothing when the intersection is empty. That lets me pass pen + advance and (INT_S32)y + y_size without clamping or overflow worries. A clamp at the call site would only repeat the same logic in every drawing routine, and line drawing, shaded boxes and the text window rows need it too. Tests should pin down three cases: text straddling the clip leaves the dirty area inside the clip, text entirely outside leaves it untouched, and a boxed text with reversed corners still marks the correct clipped region.